The video command records frames and a movie but cannot say how well the camouflage works over an animation. The only way to get a score is to run the score command by hand on each picture. I want a `--score` option on video that measures every frame as it is made and prints a score line for each one. At the end it should print the mean over all frames. `--json FILE` should write the per-frame measures and their mean to a file, and `--json -` should print them on stdout in place of the lines. The command should fail if that file cannot be written.

Right now KxCVideoRun::Step makes a frame, tracks the carried-over splats, and calls Show_Progress. Finish prints the movie summary and returns true only when nothing failed, every frame was written and the movie was written. Nothing in the run measures the picture. The meter already exists for the score command through Measure_Item, Meter_Line, Meter_Mean_Line and Meter_Series_Json, plus KxCFrameReport. That means I only need to collect the reports as frames are made, not build a new measuring path. The options struct gets Score and Json, filled from Wants_Score() and the shared view option m_View.Json.

I'll score in Step, only when the frame was actually made and Score is set. I take the frame index from the current mesh item's Frame_Idx, measure the driver's app item, and keep the report in m_Scores. If measuring fails, I report it with Exit_Failure but keep playing. That matches how the video command already goes on past bad frames. When Json is "-", the per-frame lines must not go to stdout, because stdout then has to hold only the JSON. Finish_Scores then either streams the series JSON, or prints the mean line and writes the file when one was given. A write error is reported and makes Finish return false, so the exit code shows it.

I call Finish_Scores after the movie summary so the mean comes last. Its result is combined into the existing return condition. It has to run even if something earlier failed, so I compute it into a local before the && chain instead of putting it inside the chain, where short-circuiting would skip it. The help test needs "--score" and "--json FILE" under video. A new test should record two frames with --score and a JSON path. It should check that "Frame 0: score ", "Frame 1: score " and "Camouflage meter, mean of 2 frames: score " appear in that order. It should also check that the JSON has two entries in frames and a numeric mean z.